A grid bound to a query always shows every query column, in the query's order. A form cannot pick which columns appear or arrange them, so a query that returns name, location, trip_date, id must be laid out exactly that way. Forms need to name the columns they want, as a ';'-joined list such as "name;appetite;notes;id", matched by label without regard to case and shown in the list's order. The grid also raises no click event, so a form cannot react when someone left-clicks a row. It should report the click and the row under the mouse.

Right now `WGridModel::Reload` sets `columns_` to `query_->GetNumColumns()` and copies each row's values by position, so grid column c is always query column c. `headerData` uses the title when one exists and otherwise asks the live query for `GetColumnName(section)`. `WGrid` has a `MouseWidget()` and a `RowAt`, but nothing turns a left-button release into a `ClickEvent`. Forms get neither a choice of columns nor a click.

For column choice, I'll keep a second list, `names_`, next to `titles_`. The list that picks the columns is the names if any are set, and the titles otherwise. Forms that only set titles such as "Name;Location" then get matching columns by label with no extra call. Each grid column maps to a query column through a helper that first asks `query_->FindColumn` for the label and falls back to the column at the same position. I still need to check that `FindColumn` ignores case, since the header comment will promise that. The fallback lets a title like "Trip date", which is not a query label, keep taking the column at its own place. This is why mapping by name alone would not work. When the position is past the query's last column, the helper returns -1, and I need to look at what `GetColumnName` and `GetValue` do when given -1 before depending on it. An empty list keeps today's behaviour of showing all columns in query order.

I'll do the mapping once per `Reload` and store it in a local source vector, then copy values through it. The model already copies cells so that a closed or re-run query cannot leave the grid reading stale memory. The header labels need the same treatment, so I'll capture them in `headers_` at reload time, and `headerData` will read from that instead of querying by section. Since the titles now also pick the columns, `SetTitles` has to reload when no names are set. `SetNames` always reloads. `WGrid::SetColumnNames` splits its text with the same `SplitTitles` the titles use.

For the click, I'll override `eventFilter` on the grid. The release event has to be read before control goes to `WWindow::eventFilter`, because that handler runs `LeftButtonUpEvent` and user code, which may close or destroy the form. So I record whether this is a left release on the viewport and where it happened, guard `this` with a `QPointer`, call the base class, and only then raise `ClickEvent` if the grid still exists. The event carries x, y and `HitTestRow(at)`, so a release below the rows reports `kNoRow`. Right-button releases and events on other widgets are ignored, and the base filter's return value is passed through unchanged.

There are edge cases to think about. A names list longer than the query's column count produces columns whose source is -1 for names past that count that no query column has. A query that is not open still yields zero columns and empty headers. Titles longer than the chosen columns still show as header text only for sections that exist. The header comment should describe the matching rule and the click so the behaviour is documented where the class is declared.

The tests should pin down both features. For columns: set names "ID;name;NoSuchColumn;Location" on a query giving name, location, trip_date, id, then expect four columns holding id, name, the trip date taken by position, and location, with `GetColumnTitles` unchanged. For clicks: after sizing the window, a left release over row 1 reports 1, a left release off the rows reports `kNoRow`, and a right release reports nothing.